The viewer latency benchmark's figure for the inspector's cost is not trustworthy. Its two runs, one without the panel and one with it, come after the steady and burst runs, while that earlier viewer and its cache are still alive. They run once each, one after the other, so any change in machine load lands on one side only. The photo view's size in the inspector run depends on a shared layout. I want a fair comparison between the two sides, the overtaken steps reported for both, and a p50 overhead alongside the p99 one. The panel should also do no needless work when details arrive.

Today `main` runs the steady pass and the burst pass on one `ViewerController`, then measures the inspector with two calls to `inspectorRun`: first without the panel, then with it, each up to 200 steps. The outer `viewer` is still in scope during those calls, and so is its cache, whose size is printed just before. The inspector figures are therefore taken while another viewer's memory is held. The two sides are also taken at different moments, so a drift in load between them reads as inspector cost. The printed line leaves out how many steps were overtaken on each side, and the only result is the p99 difference.

My plan is to move the inspector measurement to the top of `main`, before the outer viewer is built. Each `inspectorRun` builds and tears down its own viewer, so nothing else is cached while it runs. I will alternate three pairs, without and then with, at up to 100 steps each. Each side's latencies go into one `Run`, and `unmeasured` is summed per side. Each percentile is then taken over 300 steps per side, or fewer when `steps` is small, because of the `std::min`. That is more than the single 200-step run gave. Interleaving spreads any load change across both sides instead of charging it to whichever run came second. I considered just adding more consecutive runs, but that would still leave the with-inspector runs always later.

Inside `inspectorRun` I will drop the `QHBoxLayout` window. The photo view becomes a plain `PhotoLayerView` resized to 1440 by 900, exactly as in the bare run and as in the outer benchmark. The panel gets a top-level window of its own, resized to `InspectorView::idealWidth` by 900 and shown. With a shared row, the view's width depends on how the layout splits the space. It probably comes out near 1440 but is not guaranteed to, and a different photo size would change decode and paint cost, muddying the comparison. The panel is still shown and painted on every change, which is the cost I want to see. Holding it in a `unique_ptr` declared after the viewer, cull controller and model means it is destroyed before the objects it refers to. I will also update the header comment to say the inspector runs come first.

On the panel's side, `detailsChanged` currently calls `refreshHeader`. That re-sets the elided file name and the selection count, neither of which depends on details. I will split the exposure summary into a `refreshSummary` that `detailsChanged` calls alongside `refreshDetails`. `refresh` must call it too, so a full refresh still sets the summary. `refreshHeader` keeps the name and the selection label. I still need to check where else `refreshHeader` is called, so the summary is not left stale on some path. The new method needs a declaration in the header.

For edge cases: when `steps` is below 100, each run uses `steps`, and the side totals scale with it. `viewer.onShownImage` is still cleared at the end of each run, so the lambda capturing the model cannot outlive it. The outer steady and burst runs are untouched apart from now following the inspector runs.

To verify, I will run the benchmark and check that it prints the "3 x N steps" line with p50, p99 and overtaken counts for both sides. It should also print `inspector_step_overhead_ms` and the new `inspector_step_overhead_p50_ms` result lines. The steady and burst result lines should keep their names. On the panel, a details change should update the summary and details and leave the name and selection label as they were.